The launcher's splash screen always stays up for a fixed time (probably 10 seconds), which slows down testing and impatient users. Let people set the splash duration in milliseconds through the TREVLON_SPLASH_MS environment variable. If the variable is unset, empty, negative, not a whole number, or too large, the launcher should silently keep the 10-second default. A value of 0 should be honoured.

The splash delay is probably a hard-coded constant somewhere in the launcher, so nobody can shorten it without rebuilding. I want one small pure function, splashMilliseconds(), in its own header, launcher/SplashTiming.h. It reads TREVLON_SPLASH_MS and returns an unsigned millisecond count. Keeping it separate from the window code lets the startup tests call it directly. The splash code then has to call this function in place of the constant, and I still need to find that call site.

Parsing has to be strict. The whole string must be decimal digits, so "12abc" and "-5" fall back to 10000 and are not half-parsed the way a plain strtoul or atoi would do it. The empty string also falls back, while "0" is a valid request for no splash. A huge value like "9999999999" overflows unsigned and must fall back too, not wrap around. The test loops over these cases with setenv and unsetenv, checks each against the expected value, and unsets the variable at the end so it does not leak into other tests.